The serial-port tests are split into several small cases that each pick a port and repeat the same setup just to check one thing: that a meter reply arriving in pieces updates the signal, and that choosing a port closes the one already open. Together they make the suite longer and slower to read than the behaviour needs. I want one connect/disconnect scenario that covers these too, including replacing an open port with a freshly chosen one, while the sounds-off test keeps to sounds and error messages. The controller tests are being trimmed in the same spirit.

Today OpeningShowsConnectedRemembersPortAndBringsListsForward chooses a port, opens it, checks the sound and that mainTab moves to index 1, then closes and checks the "Connect" label and the "Bottle" sound. Separately, MeterRepliesUpdateTheSignal chooses a port and feeds "RM11234" then "56;" without ever opening it. ChoosingAnotherPortClosesThePreviousOne opens port 0 and then chooses port 1 to see the first link close. Each of these is a short slice of the same lifecycle, with its own setup.

I fold both into the opening scenario. While the link is open, I emit the two fragments and expect kvSignal to stay 0 after the first and reach 123456 after the second. That is a more honest setting for a meter reply than a port that was never opened. After the existing close checks, I open again and call choosePort(0). The old link must be closed, the button must read "Connect", and serialPort() must return the new link.

Choosing index 0 again rather than index 1 is a deliberate edge. It pins that re-choosing the same port still replaces and closes the open link, rather than leaving it open. I need to confirm that choosePort hands back a fresh FakeLink for a repeated index, because otherwise the serialPort() comparison means little. I keep link as the name of the first link, so the isOpen check clearly refers to the old one.

In SoundsOffSilencesOpeningButNotClosingOrErrors I drop the check that mainTab stays at index 0. That test is about which sounds play and the error text, and the tab behaviour is already asserted in the opening scenario. Afterwards the two standalone tests go away. The remaining cases should still cover what they covered: fragmented meter parsing, closing a port on replacement, and that ports which vanish do not trigger a restore.